Reading a fleet inventory does not stop early on input that is hostile or careless. A few hundred bytes of YAML aliases can expand into billions of nodes. Deep nesting, a huge file, or defaults copied to every device can also take unbounded time or memory. Some bad inventories are quietly misread: a key written twice keeps one value, and a second YAML document is ignored. A non-text key escapes the usual error. The inventory reader should refuse all of these with a short message that names the line where it can, before doing that much work.

Today `ParseInventory` in the fleet source hands the whole text to `YAML::Load`. It checks that the top level is a map with only `defaults` and `devices`, then walks the devices. `ToDocument` turns each YAML node into a `Document` by plain recursion, and `Merge` lays each device's settings over a copy of the defaults. Every key is read with `as<std::string>()`. Nothing bounds input size, node count, or depth before that walk starts.

That is where the trouble comes from. yaml-cpp keeps an alias as a reference to the anchored node, so `ToDocument` expands it at every use. Nine aliases of the previous anchor, twenty levels deep, is a tiny file but an exponential document. Deep brackets, flow or block, probably put the recursion at risk, in the reader or in `ToDocument`. `device.desired = defaults` copies a large filter list once per device, so a moderate defaults block times a thousand devices grows without limit. On correctness, `YAML::Load` reads only the first document and lets a repeated key pass, so one value is silently chosen. A sequence used as a key makes `as<std::string>()` throw a YAML exception rather than an `InventoryError` with a line. Only the `YAML::Load` call sits in a try block that catches YAML exceptions.

The inventory reader is growing into its own concern, so I am moving `InventoryError`, `FleetDevice` and `ParseInventory` out of the fleet code into an inventory module of their own. The fleet header includes the new header, so callers that reach these names through it should still compile. This file then drops the yaml-cpp, `<charconv>` and `<set>` includes and keeps only the outcome and run logic. I want to keep yaml-cpp rather than write a YAML reader. So the checks go in layers: a byte cap checked first, a nesting check on the raw text before the YAML reader runs, and a count of nodes with aliases expanded, made from the loaded tree before anything is converted. Counting before `ToDocument` matters. Converting first would do the very work the limit exists to prevent.

There are edge cases to pin down. Nesting has to be caught in flow brackets, flow braces and indented block sequences, and also once aliases are expanded: a shallow alias used inside two more brackets can cross 32 levels. A single-quoted string full of `[` is text, not nesting, yet a huge one should still be refused as over-long quoted text. Duplicate keys should report both lines, "line 3: duplicate key devices (first on line 1)". An alias to an unknown anchor should keep the YAML reader's own message. The defaults-per-device bound needs the device count in its message.

Elsewhere, reading a settings document gets the same treatment. It has a bounded JSON reader, and it tells a settings file from JSON by content, not by its name. That is a separate path, and I will keep the two consistent.

The tests should pin each refusal by message prefix: the 9^20 alias bomb ("more than 500000 nodes once its aliases are expanded"), the bracket, brace and block depth cases with their line numbers, one node past the node cap, one byte past the size cap, the long quoted string, and 2000 default filters given to 1000 devices. For correctness, they should pin the duplicate `devices` and duplicate `name` keys, a sequence key ("line 1: a key must be text"), and a second document ("more than one YAML document"). The existing valid-inventory tests should still pass unchanged.